On the Share tab, the cloud lists (albums, photos, sets and the other cloud views) paint their ground in the colour meant for the rows' text even when they have no rows. An empty album list therefore looks different from every other empty list in the Air, Dark and Vapor styles. That is confusing, because it looks as if something is loaded. An empty cloud list should look like any plain empty list of the current style, with the style's base colour. Once rows arrive, the special colour should return, and it should go again when the rows are removed.

Right now the main window constructs ShareTab and CloudPages, and the six cloud views (ListVewAlbs, ListVewPhots, ListVewSets, ListVewPhots2, CloudListView3, CloudListView4) receive no per-state treatment. Whatever the style sheet gives them applies whether or not they hold rows. The coloured ground is correct behind rows, but the sheet has nothing to key on to tell an empty list apart.

I want each list to carry a dynamic property, "empty", that the style sheets can select on. I'll add a helper in the main window's source, markWhenEmpty, that reads the model's rowCount, sets the property and then unpolishes and repolishes the widget. Qt doesn't re-evaluate property selectors on its own, so the repolish is needed, plus a viewport update. The helper hooks rowsInserted, rowsRemoved, modelReset and layoutChanged so the property follows the data, and it runs once at the start. It skips the repolish when the value hasn't changed, which avoids churning the style on every insert. It also treats a missing model as empty. Checking at paint time is the alternative, but it would mean subclassing every view, while a property keeps the colours in the style books where the rest of the look lives. The sheets for Air, Dark and Vapor still need a look, and probably a selector per list on the empty property, so the coloured ground applies only when "empty" is false.

An edge case is a model that gets replaced later. My connections are tied to the model present at setup, so I'll assume these views keep theirs.

The test should pin down the behaviour in each of the three styles, with the Share tab showing. It grabs the viewport and samples a corner pixel away from any row. An empty album list should match the still-empty photo list. Adding a row should change the album list's colour and leave the other list alone. Deleting the row should bring the original colour back. Finally, a plain QListWidget parented to the share tab should show that same colour, so "empty" really means the style's base colour and not just some colour shared by the two lists.